When a message box shows details on one line, the last word of one line runs straight into the first word of the next. For example, "…f_b = 10,0 MPa" and "Wartość maksymalna: 7,0 MPa" come out glued together. The lines' sentences should stay separated by a single blank, so the message reads correctly.

Today JoinedDetails copies the details and strips every CR and LF. When a line break is the only thing between two lines, their words touch, so the range-limit message reads "MPaWartość". Replacing each break with a blank would be simpler, but it gives doubled blanks for CRLF pairs and for lines that already end or start with a space. Instead I walk the characters and only remember that a break was seen. Before the next ordinary character I insert one space, but only if the output is non-empty and neither its last character nor the incoming one is whitespace. Breaks at the very start or end then add nothing, runs of breaks count as one, and existing blanks are not doubled.

The header comment should describe the new rule. A test should drive the real limit-moved message through the message form and compare the visible label text with the expected Polish line, using ',' as the decimal separator. It should also check JoinedDetails directly on "a\r\nb \rc\n d\r", which must give "a b c d".